`top` can only show the live moment. Nobody can go back and look at what processes, sockets and rates were doing at an earlier time, even though the companion keeps that history. The wanted outcome is a way to ask `top` for a recorded moment (`--at TIME`) and step to earlier and later ones. The process table still has to make sense there, and its socket column matters most. The history stores a per-process socket count, not the sockets themselves.

Today `socketCount` works only from the live `NetProcess`. When `showListeningPorts` is set it returns `process.connections.size()`. Otherwise it falls through to the rest of the function, which I have not looked at here. Both the sockets sort key in `listedProcesses` and the SOCK cell in `drawProcessTable` call it. A recorded moment has no individual connections to count. The model is about to carry an optional `recorded` moment whose `sockets` map goes from pid to a stored count. If I left `socketCount` alone, the SOCK column and the sockets sort would show something derived from connection lists that a replayed process probably doesn't have. That would likely be zero or misleading.

So `socketCount` takes the `TopModel`. When `model.recorded` is set, it looks up `process.id` in the recorded map and returns 0 for a pid that has no entry. It does this before the `showListeningPorts` check, because a stored count can't be split into listening and other sockets anyway. The sort and the table cell both go through the same function, so ordering and display stay consistent. I pass the model rather than the map because every caller already has the model, and the live path stays unchanged.

Elsewhere, the header gets a recorded title, the key line drops `s system` and `Enter sockets` in favour of `[` and `]`, and the path section is skipped. Tests should check that a recorded moment shows the stored counts and sorts by them, that a missing pid shows 0, and that the live behaviour stays as it was.